The end-to-end harness can find the title window but has no way to tell whether it actually shows its picture. A start with damaged data files should keep the title visibly painted while its errors are reported. The tests need to read the colour shown on screen at a point.

The Screen class in the end-to-end helpers already talks to the X server through xcb. It can list windows, check selection ownership and drive input. It cannot read back what is drawn. The new walk test loads damaged material.dat and price.dat files while the title window is up. I want it to assert that the window is painted, with a sky-blue corner, and not just mapped and blank. For that I need a pixel read at root coordinates.

A 1×1 xcb_get_image on the root in Z_PIXMAP format with an all-ones plane mask is the smallest request that does this. The test display is probably 24 or 32 bit TrueColor, so the bytes come back as blue, green, red, and I build the QColor by reversing them. If there is no reply or fewer than three bytes, I return a default invalid QColor, free the reply either way, and let the test's colour check fail. This needs an include of QColor. The test should check that blue is high and red is low at an inset point of the title window.